The plot has no axis labels. Neither pane says which years or dates it covers or what values its curves reach, so readers have to guess from the grid alone. On a long history the overall grid also crowds, with several lines landing on one pixel column. I want each pane to show time labels with small tick marks along its top edge and value labels along its left edge. Printing should get the same labels. This should be an option that is on by default and saved like the other settings. While labels are on, the grid should thin out so its lines stay readable and the labels never overlap.

Today `DrawGrids` paints the overall grid from `OverallGridLines(o, count, RBOverall)` and the closeup grid from `CloseupGridLines(c, CloseupEnd, CloseDays, RBCloseup)`. Both turn the radio-button interval into a fixed day count through `GridIntervalDays` and step across the pane by that amount. The pane's width and the number of records play no part in choosing the interval. On a long history the overall step can drop well under a pixel, and the existing comment admits that several lines then share a column. Nothing draws text on the panes at all, so a reader cannot tell years, dates or values apart.

The labels have to sit on the grid, so I am moving the line arithmetic into a new axes module. There, `OverallGridLinesEvery` and `CloseupGridLinesEvery` take an explicit day count. `OverallGridLines` and `CloseupGridLines` stay as thin wrappers over them, so current callers keep their behaviour. The day count itself comes from `OverallGridDays` and `CloseupGridDays`, which widen the chosen interval when the lines would crowd. The widening goes from weeks to months to years to decades to centuries, until neighbouring lines are at least three pixels apart.

I apply the widening only when `AxisLabels` is on. With labels off, the bare plot should keep producing the same pixels, and the fixture comparisons rely on that. I'd rather not re-bless every fixture image.

The closeup labels must land exactly on the closeup grid lines. So I am adding one small helper, `CloseupLines`, that both `DrawGrids` and the new `DrawAxes` call. The alternative is to compute the lines twice with parameters that could drift apart.

`DrawAxes` takes a pane, its `PaneScale`, a closeup flag, the maximum and the pens. It returns early for a pane with no width or height. It saves the painter, clips to the pane so no text spills into the frame, and uses a transparent background mode. The text colour contrasts with the pane background: white when `qGray` of the background is under 140, black otherwise. Ticks use the solid grid colour and are 4 pixels long. Time ticks hang from the top edge, and value ticks stick in from the left edge with the text just past them.

Text widths come from the painter's font metrics, passed as a measuring function. That way the label layout can be tested without a painter. Value labels get the font height as their height and the font height plus 4 as their minimum spacing. `PaintPlot` calls `DrawAxes` for both panes after the record markers, only when `settings.AxisLabels` is set. I am declaring `DrawAxes` in the renderer header because printing draws its panes through it as well; the print path still needs checking to confirm it makes that call.

Other pieces have to move with this. The settings need an `AxisLabels` entry that defaults to 1 and is written only when `AutosaveCfg` is on, like the other options. The existing bare-plot tests must switch labels off explicitly. The pixel test should call `PreparePlotData` after reading, since another test may have reset the notifications.

The new tests should pin down several things:
- the interval steps of `ReadableGridDays`, including exactly 3 pixels being enough, and a zero interval staying zero;
- overall lines never closer than three pixels across a sweep of pane widths;
- time labels that never overlap, keeping a gap of `LabelGap` and ending inside the pane's right edge, checked with a fixed seven-pixels-per-character measure;
- year labels on the sample file falling on the first day of each year, read directly from `GRAPH.DAT` rather than through the record array.